Writing a grouped number, such as a thousands-separated value, into an existing string is slower than it should be. It appends one character at a time and reserves a slightly wrong amount of space. The output must stay byte-for-byte the same but be produced with less overhead.

Today AppendGrouped pushes a '-' for negative values and then reserves length + length / 3 extra bytes. That figure need not count the sign byte, since the sign is pushed before the reserve. It also over-counts separators when length is a multiple of 3: three digits get no separator but still reserve one slot. Every digit and separator then goes through push_back, which checks capacity each time. The separator rule is i > 0 and (length - i) % 3 == 0, and that yields exactly (length - 1) / 3 separators. Since the final size is known up front, I resize to start, plus one byte if whole is negative, plus length, plus (length - 1) / 3. I then write through a pointer from out.data() + start. Resizing rather than reserving lets me write directly, and it keeps whatever out already held.

The size formula relies on length being at least 1. If it were 0, (length - 1) / 3 would underflow, so I need to confirm every path that sets length gives at least one digit. Tests should append onto a non-empty out and cover lengths 1 through 7. They need negative values, including where length is a multiple of 3, and a check that the final out.size() matches exactly, with no stray trailing bytes.